When a single Enter in a grid runs several reads and some of them fail, the operator gets a separate read-failure box for each one. The failures from one step of reads should come together in one message, so the operator is told once instead of having to dismiss a row of boxes.

At start-up, registerShellScreens installs the grid's write-failure and read-failure reporters, and every read failure goes straight to TellReadFailure. A failure held until a cell's edit ends is queued to reportReadFailure on its own. Meanwhile the payment slip screen's gridKey now opens a ReadStep around one Enter, so the reads of that step can be told together. The grid code does not know about ReadStep. So I want to install a collector beside the reporter, keeping that dependency in the shell. The collector hands the failure to ReadStep::current() when a step is under way and returns true. It returns false otherwise, so the grid falls back to the queued report.

The edge case is when there is no current step. The collector must report false there, or the failure would be lost. A test should pin two things. First, two failed reads inside one step give one box. Second, a failed read outside any step still gives its own box after the cursor moves.